When the pointer rests on a part of a 3D solid that a press would drag, nothing shows what that press would take hold of. A prism's top rim, a pyramid's or cone's apex, a cylinder's top rim and a sphere's pole give no preview, and neither do the faces of an unfolded net. Users cannot tell a working handle from one that does nothing. The bottom rim does nothing, and neither does a height that is not a free number. Hover should show the affected outline, apex, tube, centre, or the hinge a net face folds about.

Today the hover code picks objects under the pointer, runs its passes and chooses a cursor, but solids get no highlight of their own. The 3D pick request already knows which part of a solid the ray hit. The hover pick does not keep that, so a later pass cannot tell the top rim from the bottom one. I will store the request's hit_part in HoverPick for the first object. Then a pass 5 step can call a new entry point, show_solid_handle(figure, object, part), which I declare in the header with a forward-declared PickPart.

Each handle gets one row, one kind of feedback per part. A prism's top rim shows its top outline as four guide segments at the prism's height. The test prism has a 2×2 base and a height of 3, so every segment end has z equal to 3. A pyramid's apex shows as a guide point at (11, 1, 4) for a base square from x 10 to 12. The cone's apex shows at (30, 0, 5). A cylinder's top rim sets tube_present. A sphere's top pole marks its centre, which is (40, 0, 3) in the test. The prism's bottom rim shows nothing. Any solid whose height is not a free number also shows nothing, and the test checks that with a prism whose height comes from an x-coordinate number. The function returns 1 only when it shows something.

For the prism outline, I want the highlight to match the top facet if one was built. I will search the prism's dependants for a KIND_FACET_OF_POLYHEDRON. Its vertices must all lie within TOP_FACE_TOLERANCE of the height, and I read them with read_facet_geometry and release the block afterwards. The guide then takes that facet's style with the pen one size larger, so a facet with pen 3 gives pen 4. The test sets the facet's display_flags to 0 as well, so the lookup must not depend on the facet being displayed. Without a facet, SOLID_HANDLE_PEN is the fallback.

Net faces work differently. The root face, or any face while the net itself is selected, shows its four-edge outline. Any other face shows the single hinge it folds about. I lengthen the hinge by HINGE_OVERHANG at each end so it reads as an axis, so a unit edge becomes 1.5 long. All six coordinates must stay finite, so a degenerate edge direction needs care.

Storage comes next. Guide points sit in a fixed array, so add_guide_point drops any point past POINTER_GUIDE_POINTS. Segments go in a growable block through reallocate_block, six doubles each. If that fails, I return 0 and leave the old block and count as they were. So reset_hover_description has to free guide_segments, set the pointer back to null and zero both counts. It must also leave the default point shape, 7, alone. I still need to check that the reset does all of this now.

The tests run every case on a fresh reset under SCOPED_TRACE. They pin the counts, the marker coordinates, the segment heights and the pen size. The no-op cases must leave everything empty. A final reset must leave zero counts, a null segment pointer and point_shape 7. A separate net test builds the cube cross from the net fixtures. It checks the root face's outline, a side face's 1.5-long hinge, and the switch back to outlines once the net is selected.